Pointing `tarvel-calc --pdf` at standard output or at an unusual target does the wrong thing today. "-" is not standard output. /dev/stdout is treated as a link whose target gets replaced. A read-only file or a dangling link gets overwritten. A file that is replaced loses its mode. A run killed midway can leave a stray temporary file. I want "-" and this process's own descriptors to receive the PDF directly, read-only files and unreachable links refused, replaced files to keep their permissions, and no partial or leftover files whatever happens.

Today `WriteWholeFile` has three cases. A regular file, or a name not yet taken, gets a temporary file in the same folder, which is renamed into place after the writes, flush and close succeed. A symbolic link is followed and its target rewritten, and a link to nothing is replaced. Anything else is written in place. The trouble is /dev/stdout and /proc/self/fd/1. They are links, so when the shell redirects into out.bin, following them reaches a regular file and the rename swaps in a new file behind the shell's open descriptor. Rename also ignores the file's own write bit, so a read-only file is silently replaced. The new file takes default permissions. The temporary file has a name from the start, so a signal before the rename leaves it behind.

So I handle descriptors first. "-" and any path that resolves to one of this process's descriptors get written to that descriptor, and other non-regular files are written in place. Every write is checked and a non-blocking descriptor is waited for. A regular file the user cannot write is refused with "Permesso negato". The new file stays unnamed until the data is on disk, then takes its place. It keeps the permission bits minus setuid, setgid and sticky, and the owner and group where allowed. Links to nothing or to an unreachable target are refused. In a world-writable sticky folder I apply the protected_symlinks rule myself. I also expose a query for which descriptor a path names, because the Qt printer has to know when the PDF takes standard output.

Tests should cover "-", stdout into a pipe and into a file, /dev/fd/1, /proc/self/fd/1, and a FIFO with a reader. They should check that a read-only file keeps its old bytes with exit status 3, that a dangling link is refused, and that setuid and owner are handled, which needs root. A run stopped by a signal at any moment must leave the old file or the whole PDF, never a temporary file.